When the live library fails to load because one of its exports is missing, the "Can't find <name>" line goes to the reporter, which prints it on standard error by default. It is supposed to reach the library's own API log through vnLogString too, but that only works when vnLogString happens to be bound before the missing name. If the missing export comes earlier, such as vnDisconnect, nothing is written to the API log. The failure should reach the library's log no matter where the missing name falls, so the library's own log explains why the load failed.

Today Load calls Bind(), and Bind returns the first name it cannot find. Load then builds the "Can't find" line, hands it to reporter_, and calls table_.vnLogString if that slot is set. After that it unloads and throws EVORN(kFunctionNotFound). The table is filled in binding order and stops at the first miss, so vnLogString is only set when it comes before the missing export. For vnGetContractAtBestPrices that holds. For an export that comes before vnLogString, such as vnDisconnect, the slot is still null and the log line is silently dropped.

I could reorder the binding so vnLogString comes first, or keep binding past the miss. Both couple the fix to the table's layout and change how Bind behaves. Instead I'll look vnLogString up directly through library_.Function with the vnLogString signature, just before UnloadLocked. The library is still loaded at that point, so the lookup works whether or not the table got that far. If the library has no vnLogString at all, the lookup gives null and we simply skip the log call, as the header comment will now say. The error code stays 53, the line is still reported only once to the reporter, and the library is still unloaded afterwards.

The tests need a second fake library that lacks an early export. I'll add a VORNJNI_FAKE_MISSING_EARLY_DIR build directory whose fake omits vnDisconnect. The fake writes its call log to stderr when it has no client path, so the stderr test gets the reporter's line followed by "vnLogString|Can't find …". A new test loops over both fakes. For each it checks kFunctionNotFound, the fake's vnLogString line, and that nothing stays loaded. At the end it checks that reports_ holds exactly the two messages in order.